When the bucket a user connects to during setup already holds a Keldoran backup, the password screen still behaves as if a new backup were being created. It asks for a new password plus a confirmation and applies the length rule. It never checks whether the typed password actually opens the existing backup, so a wrong password only shows up later, at finish or afterwards. The screen should instead ask for the existing backup's password, drop the confirmation field, check the password against the repository before Continue is allowed, and say plainly when it doesn't open the backup.

Today the password step knows one rule: `passwordValid` wants at least 8 user-perceived characters and a matching confirmation, and `passwordMessage` explains what is missing. That fits a new repository. When validation has already found an existing repository in the bucket (the connection is `connected` and no init is needed), the user is really re-entering an old password. A length rule and a confirmation say nothing useful there. The only question that matters is whether restic can open the repository with it.

In the model I plan a `joinsExistingBackup` predicate. On top of it sits a password check state: unchecked, checking, opens, does not open, failed. An injected checker runs it, in the same shape as the existing `Validator`, but it also takes the password. Running restic on every keystroke is too costly, because each key derivation takes restic a noticeable amount of time. So I reuse the debounce pattern that validation already has: sleep on the injected clock for `validationDebounce`, behind a stop token, and cancel any earlier run when the password changes. Changing the connection must also reschedule, because a password checked against one bucket tells us nothing about another. The destructor has to request a stop on this source as well as on the validation one. With no checker installed, as in the command-line path, `passwordValid` only asks for a non-empty password, and finishing probes it anyway.

The window then needs different wording in this case. The title becomes "Enter your backup password" and the text asks for the password chosen at first setup. The confirmation field is hidden. The message line shows "Checking…", "That password doesn't open this backup.", or a user message for any other failure. Wiring the real checker to the controller's probe probably happens in the window or app setup, and that still needs a look.

For the window test I want real restic against a local repository rather than a canned answer. That way "doesn't open" and "opens" come from the real tool. The fake restic's default step execs the real binary with `-r` pointing at the `LocalRepository`. The validator is stubbed to return `reachableExistingRepo`, so the connection reaches `connected` as soon as the clock passes the debounce. Then the test moves to the password step and checks the title, the text, and that the confirmation field is hidden. It types a wrong password and checks that Continue is disabled right away. It spins until the check leaves unchecked/checking, advancing the clock only while it is still unchecked, since the debounce runs on the injected clock but restic's answer does not. After that, the message reads the "doesn't open" text and Continue is still disabled. Then the test clears the field, types `LocalRepository::password`, and expects no message and Continue enabled.

One edge case is the clear followed by retyping: each keystroke reschedules the check, so only the final text is checked. Another is an empty password, which must drop back to unchecked with no message.

While touching the scope step test I also want to pin down the existing claim that the summary counts entries "from this list". The `exclusionList` widget should actually be on screen and hold the 22 entries the summary mentions.